Before a host call, native code tests the result of every step up to the last host call for finiteness, host results included. Most of those tests repeat what a later test already decides, and they cost speed. Keep only the needed tests. The host's function must still run exactly when, and on exactly what, the all-double program runs it. Where the host call's arguments go in the frame should be left to each instruction set.

The contract of TestedSteps is conservative today. The program's result and any unread result are always tested, and so is every step up to the last host call, including host results and arguments. A non-finite value carried into a later step as an operand of + - *, the dividend of /, or the operand of negation makes that step's result non-finite too, so testing it twice adds nothing. The narrower rule is this: a step before a host call is tested only if its result is not carried into another step before that call, and every argument of the call is tested. The arguments need their own test because a host result can be finite even when an argument is not. A host result that is NaN (the body threw) now declines at its own test or at a test of a step it is carried into. I need to rewrite TestedSteps to match, and to check that the rule still reaches a host result that feeds nothing before a later host call. Tests should pin down four cases: an infinite argument declines before the call; a step carried onward is left untested; two host calls where the first throws never run the second; and the result is unchanged against the all-double program.

Alongside this, the shared emitter's Host no longer takes a slot. The AArch64 emitter puts the arguments just above the inputs, where HostArgumentsFit checked there is room. That is why the HostArgumentsFit comment now names the AArch64 code, and why any other Isa implementations probably need the same signature update.